The source files do not follow one consistent layout. Some use one-line function bodies, case labels with their statement on the same line, and one-line `if` statements; others don't, and wrapping and access-modifier indentation vary. I want the whole codebase, this temperature sensor included, put into a single uniform style. Consistency makes diffs easier to review and keeps style noise out of real changes. Behaviour must not change.

In `TemperatureSensor`, several constructs pack a statement onto one line. In `WriteByte`, the `kHysteresis`/`kLimit` branch has each `byteIndex_` test and its assignment on one line, and `default: break;` shares a line with its comment. In `Register`, every case label carries its `return` on the same line. `Stop` is a one-line function body. Other files mix these same habits with long lines and `protected:`/`public:` written flush with the class keyword. Nothing is functionally wrong. The problem is only the inconsistent layout.

I'm applying one formatting style across the project rather than hand-editing spots. That means breaking short functions, case bodies and `if` bodies onto their own lines, wrapping long calls and initializer lists, and indenting access modifiers. Hand-fixing just this file would leave the rest drifting. The key constraint is that this stays layout-only. The expressions stay exactly as written: the `value << 8` merge, the `value & 0x80` mask on the second byte, the `config_ << 8` shift, and `default` returning `limit_`. The read-only comment on the temperature register also stays. There is no new test to write. The existing sensor, protocol and transport tests should pass without edits, and that is the check that nothing semantic slipped in. Table-driven rows that get realigned need a glance so that values and trailing comments still pair up as before.